A story on the shelf can have a recorded voice, kept in a folder beside it named after the story's file (for "Hansel.txt", a folder "Hansel.txt voice" holding an index). Today the shelf does not notice this. The card looks like any other story, and a screen reader hears only "Story:". Worse, putting the story in the bin leaves its voice behind as an orphan folder, and undo cannot bring the two back together. The shelf should mark and announce a story that has a recorded voice. The bin and undo should move the voice with its story, so nothing is lost or left behind.

Right now this shelf test covers the round trip of the story file on its own. Delete asks first, and the file lands in the desktop's Trash under files. Undo brings it back, and both the files and info folders end up empty again. Nothing in the shelf or in the bin knows that a story may have a voice folder next to it. The model gives no hint of one, and the bin moves only the file. So a recorded voice would stay in the stories folder after its story had gone.

To detect a voice, I gather the folders during the listing that TStoryShelf::Refresh already does. That way each story costs one set lookup, not an extra stat per file. Only when a story's voice folder name (from TStoryVoice::FolderName) is among those folders do I ask TStoryVoice::Has whether an index is really there. Only plain stories qualify, never picture books or talking books. A change in the flag has to count as a change to the listing, so the view updates. The model exposes the flag as a new role, which the card painter reads. The card gets a green "Own voice" band, and a red "Cannot be read" band still wins over it. The accessible text becomes "Story with a recorded voice: ". A folder with no index in it is not a voice.

For the bin, the folder has to travel with the file. The sensible tool is a rename that never replaces anything. A copy would double the data and could leave half a folder behind. The new platform helpers for a no-replace rename and for making and removing folders are probably what the bin uses. I still need to check how the trash code names the folder's info entry. Undo must also clear that entry, or Trash/info would not end up empty.

In this test, Hansel.txt gets a voice folder before the shelf is built, containing a voice.idx. The test then checks that Hansel's row reports a voice and that Goldilox's does not. It checks that the accessible text starts with the recorded-voice wording followed by the title. After the delete, the voice folder must be gone from the stories folder and present in Trash/files with its index. After undo, the index must be back beside the story, and both trash folders must be empty. These last checks pin down that undo removes everything it put there.

The voice folder is created with MakeFolder before the shelf lists. That way the very first Refresh sees it, and the test does not depend on the watcher noticing a later change.